When a JPEG is saved, the old image can still travel with the new one in its metadata. XMP thumbnails (xmp:Thumbnails), including copies held in extended XMP segments, are written back unchanged. So a cropped or edited picture can still hold a preview of the original. When previews must not be kept, the saved XMP should carry none of them.

Right now updatedXmp decodes the main packet and rewrites only the orientation and size fields. The extended segments go back out as read, and the main packet names them through its ExtendedNote GUID. Any xmp:Thumbnails entry, in the main packet or in an extension, survives the save. EXIF is handled on its own path, with UpdatedExif and a picture-dropping pass. For XMP I need a helper that merges the extended XMP into the main data and then drops every datum whose top-level property is Xmp.xmp.Thumbnails. Erasing only in the main packet would miss thumbnails that were moved out to the extension because of their size. The caller then refits from that data with no old extensions, so FittedXmp builds fresh segments. When the main packet and the extension define the same top-level property, the main packet's copy wins. If the extension cannot be joined or decoded, I still erase the note and drop those segments.

The caller has to pass m_withoutPreviews through and mark the data as changed. The fallback path, for a packet that cannot be read, also has to stop carrying the old extensions. Tests should cover three cases: a thumbnail in the main packet, a thumbnail only in an extension, and an extension that cannot be read. In each case no thumbnail should be written, and the other properties should survive.